Every source file of the DTU daemon defines its own copy of the "KIV_DTU" log ident and repeats it in every log call. Its code also sits in the global namespace. The ident should live in one place, so that all log lines of the daemon share it and a file cannot drift from the others. The daemon's code should also sit in its own namespace.

Today this GPS file has a private kIdent constant set to "KIV_DTU" in an anonymous namespace, and it passes that constant to KIV_LOG in switch_receiver_on and read_nmea_stream. Several sibling files each carry the same constant. If anyone edits one copy, the daemon's log lines no longer share one ident. Keeping a constant in each file is easy to get wrong. So I want one inline constexpr kIdent in the shared header, inside kiv::dtu, plus a DTU_LOG macro that hands ::kiv::dtu::kIdent to KIV_LOG. A macro fits better than a function because KIV_LOG is already a macro and takes printf-style varargs.

In this file I drop the local kIdent and wrap the whole file in kiv::dtu, with the anonymous namespace nested inside it. Call sites keep their priorities (3 and 6) and their message text. gps_report_thread moves into kiv::dtu, so whatever spawns it from outside kiv::dtu needs to refer to it with that qualification. main moves to a thin wrapper around kiv::dtu::run. A test should pin down that log lines still carry "KIV_DTU" and that the build links.